The roll-call header still depends on the data module under its old opaque name, `db::TDM1` from "database/dm1.h". Most of the codebase is moving to descriptive names. Roll call should take the participant data module under its new name so it keeps building with the rest and reads clearly.

Right now `RollCall` holds a `db::TDM1&` in `dm_`, takes one in its constructor, and includes "database/dm1.h". That class and header are being renamed to `db::ParticipantData` in "database/participant_data.h", alongside other renames such as the main window and the dashboards. A cryptic name like TDM1 says nothing about what the module holds. Once the old header goes away, this file has to follow or it stops compiling.

I will switch the include, the constructor parameter and the member type, and nothing else. I will not add a compatibility alias for TDM1. That would keep the old name around and defeat the point of the rename. Behaviour does not change, because only the type name moves.

The constructor definition in the matching source file has to change in step. So do the other users, such as the seat snapshot rebuild, the meeting log helpers, the vote report and the benches. Any remaining `TDM1` use in the project still needs a check. A full build is the real test. Existing roll-call tests should pass without edits beyond the type name.